When the server never answers a CTe save, sending it again can apply the same changes twice. A save should carry an identity so the server can recognise a resend. A successful save, or a cancel, should also leave no stale pending changes behind, even if the reload afterwards fails.

Right now SaveArguments builds one argument per dataset. Each is the delta when the dataset is active and has changes, or an empty QVariant otherwise. Nothing identifies the request. If AppServer throws because no reply arrives, the client cannot know whether the server wrote anything, and a retry sends the same deltas as a new save. Also, nothing here merges the change logs after a successful save. I think a failed RecarregaEm would then leave the deltas pending for the next save, so the same changes would go out again.

The fix is a request id: a UUID appended as the last argument, so the argument list is one longer. The form keeps that id while its change log is pending and clears it once the outcome is known. It clears on success and on a refusal, but keeps it when there is no answer. Two small helpers go beside SaveArguments: one merges the change logs of active datasets, the other cancels them. The form calls the merge right after a successful save, before reloading. It calls the cancel at the start of cdsCTeAfterCancel, and it drops the id on reload. The server must accept and deduplicate on the trailing id, and the tests that encode calls need that extra argument. A test should check three things: a resend with the same id is not applied twice, change counts are zero after a save whose reload fails, and a cancel empties them.